Adding or removing a DSP hook or effect on a channel that is playing, or making an effect parameter jump (such as a gain step or a new echo delay), causes an audible click. These changes should be click-free while a channel sounds. The promise that a removed hook is never called again afterwards should still hold, and the documentation should say exactly when and how.

Today the header promises only ordering, and that after a Remove call returns the hook or effect is never called again. Inserting or dropping processing mid-stream switches the output between two signals from one sample to the next, and that discontinuity is the click. My plan is to crossfade over 5 ms: keep a dry copy of the input (a new float buffer next to the DSP scratch) and mix wet against dry. Parameter jumps get the same ramp. Before a channel has produced any sound there is nothing to click, so changes apply at once.

Removing a hook is harder, because the fade-out needs further calls to it. On a real-time output, OA_ChannelRemoveDSP can wait about one mixing period, capped at 0.5 s, while the mixer fades the hook out. A decode channel, the manual device, a paused channel or a call made from inside a hook cannot wait without stalling or deadlocking. In those cases I stop calling the hook at once and fade out the change it made to the last frame. Telling these cases apart needs a core-wide realTimeOutput flag, set in OA_Init from !output->manual() and cleared in OA_Free. Tests should cover the 5 ms ramp, immediate changes before first output, and no hook calls after Remove returns in every case.